The benchmark that writes a record with 50 diagrams skips with "the record did not read whole" instead of measuring anything. The comments in its generated game text break parsing, so the record comes back short. It should read all 300 moves and 50 diagrams. When it does fail, it should report the counts it actually got.

MakeTreeWithDiagrams adds a Korean comment to every fifth move, and that comment contains a bracketed phrase, "[바꾸는]". In SGF a bare "]" ends a property value. So the C[...] value closes early, and the text after it, " 수입니다.]", is left as stray characters in the node. The parser then probably stops or loses the rest of the tree. That is why MainLineLength() or StoredDiagramMap().size() misses 300 and 50, and why BM_WriteRecordWith50Diagrams skips. The fix is to escape the closing bracket as "\]", which in the C++ literal is written "\\]". The opening "[" needs no escape inside a value, so I leave it as is. I prefer this to dropping the brackets because an escaped bracket inside a comment is exactly the kind of thing the reader and writer should handle.

The skip message is also too vague to diagnose this quickly, so I'm adding the actual move and diagram counts to it. SkipWithError copies the message, so the string does not have to outlive the call. A static std::string is more than that needs. Once the fix is in, the benchmark should run and report 50 in the "diagrams" counter.